Batch-mode conversion only takes its fast text pass on machines with the widest vector kernel. Machines with AVX2 fall back to the slower per-byte path, even though they could do the same work well. On top of that, every block scan, body-tag search and compaction looks up the active kernel again on each call. I want AVX2 machines to get the fast pass too, with output byte-for-byte the same as the portable path and as single mode. I also want the kernel picked once per page rather than once per block, because this loop is the hot path of the converter.

Right now the converter calls free functions: `FindBodyStart`, `ScanTags`, `CompressBlock` and `HasTagKernel`, plus `ScanBlock` through `BlockCursor`. Each of these finds the active vector kernel on its own, on every call, and they run once per 64-byte block. `WriteText` takes the fast path only when `batch && HasTagKernel()`. The tag scan seems to have only an AVX-512 version, so an AVX2 machine gets no fast path at all. The block-scan header is replacing all of these free functions but `FindBodyStart` with a `BlockKernels` struct of function pointers (scan, body, tags, compress), fetched through `ActiveBlockKernels()`. It is also adding `TagsAvx2` and a shuffle-table compress. This file has to follow that new interface.

The plan is to fetch the kernels once at the top of `Convert` and pass them down. `ColourScanner` keeps a reference and hands it to `FindBodyStart`. `WriteText` takes the kernels as a parameter, builds its `BlockCursor` from them, and calls `kernels.tags` directly. The fast-path check becomes `kernels.tags != nullptr`, since a null tag function now means "not worth it". I could keep calling the kernels through the struct on every call, but `CompactSink` calls compress for every block. So it copies the `compress` pointer into a const member, as `BlockCursor` does with `scan_`. The header for `WriteText` needs the block-scan include so the template signature can name `BlockKernels`.

The subtle part is the contract of compress. The old `CompressBlock` accepted a `to` that overlaps the block, as long as it does not lie past the block's first kept byte. The new `compress` promises less: `to` must lie at or before `block`, and it may write all 64 bytes from `to`. The AVX2 shuffle version relies on this. Each 8-byte group is loaded before its 8-byte store, and since `to <= block` and at most 8 bytes per group are kept, the store never reaches a group not yet loaded. If `to` sits past `block`, that argument fails. A whole-block store would also reach into the following block, which has not been read yet.

When can `b_ + kept_` be past `block` in `CompactSink::Keep`? Early in the page, before anything has been dropped, the text has not moved back. `kept_` then runs level with the read position, and a block entered partway has already had its leading bytes written through `Write`. In that case I fall back to a plain loop: pop bits off `keep` with `keep &= keep - 1` and copy `block[ctz]` one byte at a time. Reading the source index before writing keeps that correct even when the regions overlap. Once `b_ + kept_ <= block`, the vector compress is allowed. `colour_.Cover(kept_ + 64)` still runs first in both branches, so colour windows are read before they can be overwritten.

Edge cases to watch: equality, where `to == block`, is fine for the vector path. A page with no dropped bytes goes scalar only for blocks it enters partway; a block entered at its start has `to == block` and takes the vector branch. The first block, where `pos` falls mid-block, goes scalar. Single mode never uses `CompactSink`, so only the kernel plumbing changes there. `FindBodyStart` still reads up to two bytes past `end`, and the `n_ - 2` clamp in `Cover` stays as it is.

For tests, I would run batch mode under each available kernel (portable, SSE2, AVX2, AVX-512) and check the output against single mode. The inputs should cover pages where nothing is dropped for the first few blocks, drops that start mid-block, and pages whose length sits at or just past a multiple of 64. I would also include the tag patterns that are marked unusual, such as "<br", "</br", "<he", and a '>' after "r", "r/" or "r /", so the AVX2 tag masks are checked against the full rules. A direct test of the shuffle compress with `to == block` and `to < block` across all keep masks per group would pin down the in-place guarantee.